When a real-time task has just been started, asking it what scheduling its thread got can return "unchanged", because the thread may not yet have asked the scheduler. Callers should get the real answer right away, real-time or short slices, every time they ask.

Right now `Scheduling()` on the started task just loads `scheduling_`, and that starts as `kUnchanged`. `Loop` only sets it after building `TimelyWakeups` on the new thread. So a caller that asks right after `Start` is racing the thread and can get the initial value. I want the getter to block until the thread has asked. I'll add an atomic flag, `asked_`. `Loop` stores it and calls `notify_all` right after it writes `scheduling_`, and the getter does `asked_.wait(false)` before loading. C++20 atomic wait keeps this lightweight and avoids a mutex/condvar pair. The wait is short, since the request is the first thing the thread does. Ordering holds because `scheduling_` is written before the flag is stored.

The test starts a task with `realTime` set and asks at once, twenty times over. It expects either `kRealTime` or `kShortSlices` and never `kUnchanged`. When `CheckRealTimePermission()` reports permission, it expects exactly `kRealTime`.